When the print dialog asks for only some pages of the handover list, for example "page 2", printing ignores the request and prints every page. Printing should honour the chosen page range and print only those pages. Each printed page should still carry its own "第 N 页，共 M 页" footer counting against the whole list, so that a reprinted page fits back among the others. The tests should cover printing one page on its own as well as printing the whole list.

Today printHandoverList walks all layout.pages and calls printer.newPage() before every page after the first. It never reads printer.fromPage() or toPage(), so a range chosen in the dialog has no effect. I will read the range: the start is at least 1, and a toPage() of 0 means up to the last page, capped at layout.pages. Pages outside the range still have to consume their rows, so next moves forward by that page's row count, which is firstPageRows on page 0 and pageRows after it. The rows a selected page draws then stay the same as in a full print. The row count has to be computed before the skip check, so it moves up. newPage() must now depend on whether a page has already been drawn, not on page > 0. Otherwise printing only page 2 would start with a blank page. The return value stays the total page count, and the header comment should say so. I am widening next to std::uint64_t because it is compared with list.rows() and added to it.

In the test I loop over 0 and 2. setFromTo(0, 0) means all pages and goes to 交接清单.pdf. setFromTo(2, 2) goes to 交接清单-第2页.pdf. Both still return at least 3 pages. The checking script can then look for a single page showing 第 2 页. The workbook test has to filter its file list to xlsx, because the PDFs now sit in the same folder.